Sales keep their money figures (invoice amount, pending amount, shipping, change, discounts, line quantities and unit prices, payment amounts) as binary doubles in the local database. A value like 36.30 or 0.1 cannot be held exactly, so a sale can be stored or uploaded as 36.300000000000004. Figures should instead be kept as exact decimal text. Existing files at the current schema version must be upgraded in place without losing any sale. Stock triggers must keep working after the upgrade, and ids of deleted sales must not be given out again.

Today the schema is at version 6. The `sell`, `sell_lines` and `sell_payments` tables declare their figures as REAL, so SQLite converts anything numeric-looking into a double. Every test here expects `version(db)` to be 6: the fresh-file test, the upgrade test fed from versions 3 to 5, and the test where a file left behind by a failed step is reopened. None of them checks how figures come back. That is why no test here would catch the rounding noise in the stored amounts. A sale of three items at 12.10 should be exactly 36.30, yet it can be written and later uploaded as a double that is slightly off.

The cause is the column affinity itself, so I want those columns to be TEXT and bump the schema to 7. I considered leaving the columns alone and formatting on the way out. That only hides the problem: SQL sums and comparisons would still run on doubles, and every reader would have to know which precision to round to. SQLite also cannot change the type of an existing column. So for a version-6 file, each of the three tables has to be rebuilt with TEXT columns and its rows copied across. SQLite's text conversion of a double keeps 15 significant digits, which turns 36.300000000000004 into "36.3". That is the exactness I want, and code that reads the value can still round to its own precision.

The rebuild has some hazards. A renamed table takes its triggers with it, so the stock triggers over the sale tables must be dropped first and created again when the file is opened. The test should confirm that all three `variations_stock_line_%` triggers exist afterwards. AUTOINCREMENT must carry over: the v6 fixture's highest id was 9, that sale was deleted, so the next sale has to get id 10. A client on version 6 may also have built its own indexes on these tables, and those must not block the migration. The test therefore applies `DbProvider::indexStatements()` to the v6 file before opening it normally.

New rows need a clear rule too. A figure that arrives as text is kept exactly as written, so "0.10" stays "0.10". A figure that arrives as a number is stored as its shortest text: 0.1 becomes "0.1", and 1e15 becomes "1000000000000000", not an exponent form. Converted doubles read back as SQLite renders them, so a stored 3 reads "3.0" and a zero pending amount reads "0.0".

Other code has to follow. The create statements for fresh files need TEXT columns with text defaults. The store paths in `SellDatabase` must write text. The upload bodies built by `Sell::uploadBodies` should emit numbers at the precision they are kept with, not passed-through strings. That probably means reading each sale through one typed record rather than through ad hoc string and number helpers. `Money::read` should still give "36.30" at precision 2.

In the tests, every version check moves to 7, and the upgrade data gains a row starting from version 6. The upgrade test should assert that `typeof` on the invoice amount, a line's unit price and a payment amount is "text" in every case. A dedicated test built from `schema_v6.sql` should pin down several things:
- sale 3 reads back "36.3", "0.0", "3.0" and "12.1";
- the upload body dumps 36.3, 12.1 and 3.0;
- a new sale gets id 10 and keeps "0.1" and "0.10";
- a line priced at 1e15 reads "1000000000000000";
- three stock triggers exist.